The contact sheet that artgen writes shows each picture alone, on a grey checkerboard. That makes it hard to judge whether the art really works. Pieces such as nine-slice buttons, dialog frames, menu frames and progress bars only make sense once they are assembled, and the checkerboard is not the black of the real screens, so edges and dark tones read wrongly. The sheet should open with a few screens put together from the generated pictures, and show every picture on the screens' own black with a visible outline. The sheet PNG is also larger on disk than it needs to be.

Today `WriteSheet` places each item, draws a `Checker` behind it and then calls the item's draw function. `Checker` clips to the cell, paints a near-black base, and lays 8-pixel squares of a lighter grey in alternating rows. `Layout` builds groups only from the table rows, one per row, using the outputs grouped by row. Nothing shows how the slices combine. A nine-slice button, an eight-piece dialog frame or a three-piece progress groove can look fine on its own and still be wrong in place. The checker also hides whether a dark picture blends with the real background.

I will replace `Checker` with a cell filled in pure black and stroked with a 1-pixel grey outline at half-pixel offsets, so the stroke sits just outside the picture and its real edges stay visible. For the in-place screens I will add a small `Scene` class that indexes the outputs by section and id. It has helpers for nine-slice layout (reusing the existing `NineSlice`), eight-piece frames, and text. On top of those it builds 480×800 items: the recorder idle and recording, searching, a message dialog and the options menu. The ids are hard-coded per theme. In several places the theme One uses different pictures, and in the other theme the dialog frame skips the piece at offset 4. I could have made these screens table-driven rows, but they are review aids and not art. Keeping them in code next to the layout avoids changing the table format. The texts come from the sheet itself, because the pictures carry no text.

The catch is lifetime. Each item's draw is a lambda capturing `this`, and the items outlive `Layout`'s locals. So I hold the scene in a `shared_ptr` and wrap each draw in a lambda that also captures that pointer, which keeps the scene alive as long as the groups. The scene holds the palette by reference and pointers to the output images, so `tables` and `outputs` must stay alive through `WriteSheet`. That is probably already true, but I need to check. `Rc` and `Ii` use `map::at`, so a missing id throws instead of drawing garbage. That is acceptable for a tool that should fail loudly. Each screen saves state, translates and clips to its 480×800 box, so oversized pastes like the 800-wide title bar cannot bleed into neighbouring cells.

For size, I will stop using `cairo_surface_write_to_png` and pass the sheet through the project's own `EncodePng`. That needs a flush and a conversion from cairo's native-endian ARGB32 words to RGBA. I read each pixel as a `uint32_t` at the row stride and force alpha to 255, since the sheet is fully painted. The second argument to `EncodePng` is `true`, and I need to check in `Png.h` what that flag selects. The file is then written with an `ofstream`, and the stream state is checked so a write failure still throws with the path in the message.

The new includes are `<fstream>`, `<memory>` and the local `Png.h`. In `WriteSheet`, the only other change is that the per-cell background call becomes `Cell`.

For tests, the existing test that two runs give the same bytes covers the art folders. A useful addition is a check that the sheet itself is stable across runs and decodes as a valid PNG. Beyond that, any scene id that does not exist in either theme should make the sheet run fail, which is an easy way to pin the hard-coded ids.